When the rules refuse a digit the player types, the digit is not placed, but the game still records a move for it. Undo then points at a digit that is not on the board. A refused digit should still add to the difficulty score, but it should not count as a move.

Today a refused entry leaves the cell empty, and the score still rises. In the solve-step test the cell stays "" and diffScore reaches 50. But moveCount also goes up to 1, and the status reads "Step:1 (2,1) [4]" as if the digit were entered. The cause is that the move is recorded before the rule check, or without regard to it. So the history holds a slot for a cell the player never filled, and the next backone press "takes back" nothing useful. I want the score kept, because it measures how hard the puzzle is. Only the move record and the step caption should be skipped, and the status should say the digit was refused and not entered.

The tests need to cover several things. In the solve-step test, moveCount stays 0 after the refusal. In the key-entry case, the status shows the refusal text. In the Qt test, the count stays 1 after a clash. The cursor circle should probably stay where it was rather than move. Undo should skip refused, erased and since-confirmed digits and say when there is nothing to take back. The save path should also be checked, so that saving leaves the moves and the board intact.